Each test file decodes escapes in its table data with its own hand-written loop, and each loop supports a slightly different set of escapes. The spectrum-file table test should decode its rows the same way the other test tables do, so data files share one escape syntax.

The SpectrumFile table test decodes the third field of each row character by character. It handles \xHH, \n and \r, and passes any other escaped character through as itself. A backslash followed by digits is a special case: it appends "1\n" that many times, then moves the index to the next backslash. That last step is hard to follow. If no later backslash exists, find returns npos and the index arithmetic no longer behaves like a normal loop. The other test helpers each have their own variant: \t and \0 here, {N*…} or \[N*C] repeats there. So one row means different things depending on which table it sits in.

I want to replace the loop with the shared escapes::unescaped, which the other tests are moving to as well, rather than patch this loop's edge cases. The \N count form is specific to this file. The spectra.txt rows that use it probably need rewriting into the shared repeat syntax, and that still needs a look. The table test itself should pin down that every row, especially the long repeated-line inputs and the \x bytes, still yields the same text and the same pass or fail outcome.